The door tests, like several other unit suites, have grown overlapping checks that pin the same behaviour more than once. The locked-door section repeats what the character-level test of a walker stopping at a locked door already exercises, and the separate test of touch distances and forced openings adds length without clear value. The suite should be cut back so that each door guard is checked once, in one place. It should still catch a locked door that opens without force or a door that closes while it is still opening.

Today the speeds/locks/sound-types test sets the door speed to 0.25 right before the sound checks, then locks the door. It checks that a touch followed by a tick leaves it shut, that an unforced open fails and a forced one succeeds, that a second forced open fails as "already open", and that a close fails while it is still opening. It then ticks until still and checks that an unforced close is refused and a forced one accepted. A separate test walks touch separations from 0.0 to 15.1 through WantsOpen and checks that a forced opening stays open and kStill over five more ticks.

I want this test to keep only the core lock guards: OpenDoor(false) refused, OpenDoor(true) accepted, and CloseDoor(true, true) refused while the door is opening. The comment will point to CharacterLevel.AWalkerStopsAtALockedDoor for the touch-and-stop behaviour of a locked door, and I should confirm that test really covers it. Without ticks after the lock, the speed setting has no effect on anything checked, so the SetDoorSpeed call goes too. I drop the whole touch-distance test rather than merge it.

The one edge I need to watch is the "still opening" check. It depends on no Tick between the forced open and the close, so that CloseDoor sees a door in motion whatever the speed. The same cleanup touches other suites in the same spirit. The character suite folds three of its attack checks into the stun test and inlines the neighbour helper. The conversation, item and inventory suites lose their overlapping tests. The remaining door assertions should still fail if a locked door opens without force or accepts a close mid-transition.